An OBJ face that outlines a ring around a hole does not come out right. Exporters write such a face as one polygon: the outer loop, a bridge to the hole, the hole's loop, and the same bridge walked back, so some positions appear twice. Loaded through the scene, a face like this should cover its ring exactly once. No pixel of the ring should be drawn twice, and the hole and the area outside should stay empty. It should also still produce corners minus two triangles. Without this, holed faces from real models render with patches over the hole or with overlaps.

The clipper's contract is being widened. A polygon that passes a position more than once, either around a hole through a bridge or with a spike, should first drop the corners that fold back on a neighbour. Its ears should also not be blocked by corners sitting at their own corners' positions. The clipper gets its own cases at the part_build level. I also want one test that goes through the real path: an OBJ face loaded by `kelvor3::scene::load_file`, then drawn with `kelvor3::draw_part`. That checks the loader keeps a repeated position as the same vertex, so the clipper sees the repetition.

The existing test `one_object_draws_where_it_belongs` builds everything inline. It makes a size x size RGBA8 texture and framebuffer, sets the viewport, disables culling and depth, clears, draws one object with `flat_program`, and reads the pixels back. The new test needs the same setup, so I'll move it into a helper, `draw_alone(scene, object, size, counting)`, that returns the pixel vector. The framebuffer completeness check becomes an `EXPECT_EQ`, because `ASSERT_EQ` can't be used in a function that returns a value. The old test then shrinks to a single call and keeps its own checks.

A plain flat draw can't tell one layer from two, and double coverage is exactly the failure I care about. So the helper takes a `counting` flag. When it is set, blending is on with a constant colour of 0.25 and the function `GL_CONSTANT_COLOR, GL_ONE`, so each fragment adds 64 to the red byte: one layer reads 64, two read 128. I have to disable blending again before returning so that later tests don't inherit it. The blend colour can stay, since it only matters while blending is enabled.

The model is built in code. It has 64 vertices: 32 on a circle of radius 0.9 going counter-clockwise, then 32 on radius 0.5 with the angle negated so the hole runs the other way. The single face has 66 corners. It walks positions 1 to 32, back to 1, then 33 to 64, and back to 33, so the bridge from 1 to 33 is travelled in both directions. Ear clipping turns n corners into n − 2 triangles, so the index count must be 3 × 64. That check catches any path that drops or adds triangles.

For the pixels, the centres of a 64-pixel target sit at clip (i + 0.5)/32 − 1. Anti-aliasing isn't involved, but rasterisation at the polygon edges is a judgement call, so I only test pixels clearly inside a region. The ring is radius 0.55 to 0.85 and must read exactly 64. The hole is below 0.45 and the outside is beyond 0.95, and both must read 0. The bands next to the edges are skipped. The bridge itself has zero width, so it shouldn't show up at all, and pixels along it sit inside the ring and must still read 64.

To be sure the test isn't passing on nearly empty samples, I'll count the ring pixels and the open pixels and require more than 500 of each. Each failing pixel reports its x and y, so a stray ear over the hole shows up where it lands. `glGetError` is still checked inside the helper, and the program is deleted after each draw so repeated calls don't leak it.